Keys that carry words on their face, such as the streaming-off key, are always drawn with English labels, even when the host runs in another language. The hold hint already follows the host's language, so the key reads in one language and its hint in another. Where a translated face exists, it should be used, and any key without a translation should fall back to the English face. Faces with no words need only one copy. The success, alert and error marks and the hold fill must never cover a face's label, and the hold hint's title must fully replace the label rather than sit on top of it.

Today `KeyPainter::SetBaseImageFromFile` and `SimpleDynamicImageButton::HandleReceivedSettings` both build their `Graphics` from `ResolveModulePath(fileName)`. That always points into the module directory, so the English art is the only art either path can reach. The language is set at start-up through `KeyTexts::SetLanguage`, but only text uses it. None of the image paths consult it, which explains why the localised plugin test can only expect the plain English streaming face next to a translated hint.

I want a single resolver for face files that both callers use in place of `ResolveModulePath`. It will take the current language from the same place `KeyTexts` keeps it. It looks for a same-named file in a per-language folder under the module directory, and otherwise returns the module-directory path unchanged. I won't teach `ResolveModulePath` itself about languages. It is a general helper and probably resolves things that are not faces, and a language lookup there would quietly affect all of them. I also don't want a copy of every face in every language. Wordless art like `emberfall_pump2.png` should exist once and resolve to the English location for every language.

The fallback rules need care. English resolves straight to the base folder. A language with no folder, or a folder without that file, falls back. So does a "file" in the language folder that is actually a directory. I want a regular-file check, not a plain existence test, so a stray folder is never handed to `Graphics`. I'll split the resolver into a version that takes an explicit base folder and language, and the everyday version that uses the module directory and current language. That way the rules can be tested against a throwaway temp folder.

One consequence is that `KeyPainter` caches decoded files in `m_fileImages` by file name. A painter that has already loaded a face keeps the old language's art if the language changes later. Because the language is set at start-up, that is acceptable, but the test should build a fresh painter after switching to match real use. I'll reset the language to English in the fixture's destructor so other tests aren't affected.

The translated faces also bring a layout promise worth pinning down. For every face in `kPluginImageNames` except the `state_` overlays, the transient success, alert and error marks must leave the pixels inside `kArtLabelBox` identical to the plain face, while still changing the image somewhere. The same holds for `HoldToConfirm::DrawProgress` at a partial fill such as 0.6. After `HoldToConfirm::DrawHint`, every pixel in that box must be one even colour, so the hint's title never overlaps leftover label text. If any face fails this, the overlay art or fill geometry probably needs adjusting, not the test. I'll also assert that more than 40 faces were checked, so an empty or truncated name table can't pass silently.

The tests then pin down the resolver's fallbacks on the temp folder, including the folder-not-file case and an untranslated file name. They also check that under "ja" the streaming face resolves into the Japanese folder and that a painter actually draws those pixels, different from the English ones. The parameterised localised-plugin test must change too. It should expect `faces/<language>/streaming_state_off.png` as the live key image for each host language, alongside the translated hint.